While the bonus solution is being typed, the cursor blinks every 150 ms, and each blink, like each typed character, forces the grid onto the screen at once. Each of these synchronous paints waits for the X server, which makes input sluggish. Blinks should still show up on screen reliably, with the cursor box turning yellow and grey in turn, but without that waiting.

Right now BonusGridPainted draws the whole grid into BonusRasterBild the first time. After that, UpdateBonusRaster redraws only the changed boxes and hands back their region, and the code then calls repaint on bonusloesenpanel. That repaint paints synchronously on every blink, and the X server round trip is paid each time. Switching to update(changed), or to update() for the first full draw, lets the event loop coalesce these and put them on screen on its own turn. The smaller regions are kept. On top of that, the drawing functions build a fresh font and QFontMetrics on every call. I'll make one font holder with its metrics and keep it on the window as bonusGridFont_, then pass it to ZeichneBonusRaster and UpdateBonusRaster.

The unit tests have to build a font object and pass it in. The window test should process events after each blink, because update now defers the paint. It should then grab the real screen at the cursor box and check that it alternates yellow/grey in step with BonusCursorPhase, so a deferred paint that never lands would be caught.